Private member functions across the codebase still use lowerCamelCase names (receivedNewMeasurement, mappedChannel, storeMeasurement, lookup and others), while public methods and free functions use PascalCase. This inconsistency makes the code harder to read and breaks the project's naming convention. Every method should follow the same PascalCase style, including call sites and the matching Store method, and behaviour must not change.

Service's private helpers are declared in lowerCamelCase: receivedNewMeasurement, mappedChannel, channelName, storeMeasurement, storeOptionalString, storeTopologyUInt32, recordTrainMode and lookup. StoreMeasurements is already PascalCase and calls six of them, so naming differs within a single function body. The same mix shows up elsewhere. Store::receivedNewMeasurement, the metrics Store's findOrAdd and forEach, the environment helper lookupEnv, the VQ client's worker, sendWithRetry and related methods, and OutboxConnection's storeMessage, drainLoop and friends all need the same treatment.

This is a pure rename, so I rename the declarations, the out-of-line definitions and every call site together. Service::ReceivedNewMeasurement forwards to store_.ReceivedNewMeasurement, so that Store method has to be renamed at the same time. OutboxConnection::store() can't simply become Store(), because that name would collide with the Store type used in the same class, so I'll call it Storage().

A few comments in the header still refer to mappedChannel by its old name. I'll probably update them so they don't point at a name that no longer exists. Any test that calls the public Store::receivedNewMeasurement or OutboxConnection::store() has to be updated as well. Nothing new needs testing: the existing tests should pass unchanged apart from those call sites, and a successful build shows no call to an old name is left.